When a cell listing hits its limit of consecutive unanswered cells exactly at the last cell of the range, it still logs that reading was abandoned and flags the listing as given up, though nothing was left to read. The abort should be reported only when cells actually remain unread.

Today, in ListCells, a failed ReadCell records the address in listing.unanswered and logs the per-cell error. It then increments inARow, and when that reaches kListGiveUpAfter it logs the abort message, sets listing.gaveUp and breaks. Because this check runs straight after the failed read, it fires even when that read was the final one in the range. The stderr output and the gaveUp flag then claim an abandonment that skipped nothing, which misleads anyone reading the fault report.

The reason for giving up at all is that a silent device costs one time-out per cell. So the decision belongs before the next read, not after the last one. I will only increment inARow after a failure. The limit test moves to the top of the iteration, after the stop check, so that a stop request still wins. The count of failures before giving up stays the same.

Tests should pin two cases. First, a range whose last cell is the kListGiveUpAfter-th silent one in a row: gaveUp stays false, there is no abort line, and every address is in unanswered. Second, the same run with one more cell after it: gaveUp is set, the extra cell is never read, and the abort line appears exactly once.